The step indicator draws the steps that are not current in the theme's placeholder colour. On some themes, dark ones especially, and on the window the view sits on, that grey is too faint to read. The non-current step labels should stay fainter than the current one but still read clearly, and the current step should stay unchanged.

Right now QMStepsView::paintEvent takes WindowText from the palette for the current step and PlaceholderText for the others. Placeholder text is meant for drawing inside fields, not on a window. Nothing ensures it contrasts with the colour behind the view, so under some themes the other steps nearly disappear. Elsewhere, the container view no longer adjusts PlaceholderText, and secondary labels such as the PayPal hint now go through dw::useSecondaryTextColor. I want the steps view to follow that same rule. I'll take the fainter colour from dw::secondaryTextColor(palette()), which probably picks a secondary tone that reaches a readable contrast on the palette's window. The current step stays WindowText.

I'll put the choice in a small stepTextColor(bool current) helper rather than repeat the expression. That gives one place that says which colour each kind of step uses, and a test can call it. The header needs the declaration, and the source file needs the ReadableColors include. A test should check, under both a light and a dark palette, that the non-current colour reaches a readable contrast against Window and still differs from the current step's colour.